Capturing each processor binds the calling thread to one processor after another, but it never confirms that the thread actually runs there. Write failures go unreported, and the kernel can refuse a binding or honour only part of it, for example when processors are offline or the process is confined to a cpuset. When that happens, a capture is silently filed under the wrong processor. Capture should confirm where it runs before and after each reading, so that every processor's data truly comes from that processor. Tests should hold it to that.

Today the capture test expects a fixed sequence of platform calls. It reads the mask, sets each single-processor mask in turn (1, 2, 4, 8), then restores the original mask of 7. Nothing in that sequence checks where the thread ended up. Before now, `WriteAffinity` returned nothing, so a refused binding could not be seen. The platform interface is growing to close that gap. `WriteAffinity` now returns whether it took effect, and `SimulatedMachine` gains `RunningProcessor`, which reports the lowest processor in its current mask and logs "running on N". The simulated machine also intersects a requested mask with what is online and in the cpuset, and logs a refusal.

The capture expectation I'm pinning down is this. After reading the mask, capture asks where the caller is running. Then, for each binding, it asks once before and once after that processor's cpuid reads. So every set mask is followed by two "running on" entries naming the bound processor, and the final restore of mask 7 comes last. If both checks agree with the target, the capture was taken there. If the thread migrated in between, the pair catches it. I keep filtering out "cpuid " entries so the test pins the order of binding and verification, not the number of leaves. The existing checks still hold: the restored affinity equals `FirstN(3)`, and the cpuid count equals four times one capture's size.

The interface change also touches every hand-written fake. `GarbageProcessor` restates the whole `Platform` interface just to override `ExecuteCpuid`, and its `void WriteAffinity` would no longer match. Rather than patch each fake every time the interface grows, I'll derive it from a shared one-processor `StubPlatform` and keep only the cpuid override and the execution counter. That keeps the test about unbounded garbage leaves rather than platform plumbing. I still need to confirm that the stub's defaults match what the fake gave before: one processor, and affinity that can be set and that succeeds. Otherwise the garbage test might take a different path.

Other fakes and real platforms need the same signature change. The Linux one now sizes its sets from the kernel's possible processors and reports the result of `sched_setaffinity`. Tests for refused bindings, offline processors and cpusets belong next to this one, probably using the simulated machine's new online and cpuset controls.